The PNG builder our tests use can only write one kind of file: 8-bit RGBA, every row with filter 0, all image data in a single chunk, and nothing between the header and the data. PNG decoding is getting a faster path for 8-bit RGB and RGBA files, and it must agree with the general decoder on real-world files. Those files use RGB colour, all five row filters, image data split across many chunks, and extra chunks before the data. The tests need to be able to build such files, so that both decoders can be compared on them.

Today `Png(rgbaPixels, width)` writes each row as a zero filter byte followed by four bytes per pixel from `Put32`. It compresses the whole buffer with `compress`, writes an IHDR with bit depth 8 and colour type 6, then one IDAT and an IEND. When `width` is 0 the whole vector is a single row. Every test image therefore has the same layout. A reader that handles only this case would pass every test while failing on ordinary files.

The faster reader covers 8-bit RGB and RGBA without interlacing, and leaves everything else to the general decoder. Before I trust the claim that both give the same result, the tests have to produce the variations that reader must undo:
- colour type 2, with three bytes a pixel;
- row filters 1 to 4 (sub, up, average and Paeth), of which all but up depend on the bytes-per-pixel step;
- image data cut across several IDAT chunks;
- other chunks sitting between IHDR and the data.

I want to keep every existing caller unchanged. So I'll add a small options struct as a defaulted third parameter, with defaults that reproduce today's output: RGBA, filter 0, one data chunk, no extra chunks. Separate overloads or a family of builder functions would repeat the row and chunk logic. A struct lets a test combine options, such as an RGB image with mixed filters split into one-byte chunks.

For filtering, I build each unfiltered row first. For RGB I take the first three bytes that `Put32` writes, which are R, G and B, and drop alpha. I then subtract the predictor computed from that row and the previous unfiltered row.
- The row before the first one is all zeros.
- Left neighbours before the first pixel count as zero.
- Average is the floor of (a+b)/2.
- Paeth follows the standard tie order: a, then b, then c.
- The subtraction wraps modulo 256 through the char cast.

A filter value of 5 cycles through filters `y % 5`, so one image exercises every filter in turn, including filtered rows that follow rows with other filters. Extra chunks go through the existing `Chunk`, which takes four type characters, so callers must pass four-character types. That is also how a test can put an empty IDAT ahead of the real data. Split data uses `substr` steps of `dataChunkSize`, where 0 means one chunk. The last piece may be shorter. I'll also add a big-endian `Read32`, probably so tests can pull lengths or header fields back out of a built file when they corrupt or inspect it.

The other pieces depend on this helper. The decoder gains `DecodeImageGeneral` so tests can run the general decoder by itself and compare it with `DecodeImage`. Around the stb include there is a clang pragma to cover stb_image copying zero bytes from a null pointer when the first data chunk is empty. Extra chunks make that case reachable.

The tests should pin down that `DecodeImage` and `DecodeImageGeneral` produce identical pixels, sizes and alpha flags in these cases:
- each single filter and the cycling mode, in both RGB and RGBA;
- data split into small chunks, down to one byte;
- ancillary or empty chunks before the data;
- a mask colour, to cover that path as well.

For an RGB image, the result should be fully opaque.